Number fields filled entirely with '*' are reported as errors, yet GDAL and shapelib write NULL numbers that way. Users reading shapefile attribute tables need a connection setting, NULLSTARS, that makes such fields read as NULL. This stays alongside the existing CODEPAGE setting.

Today DbfTable::Open takes only the connection's code page as a string, passes it to ChooseCodePage together with the header's language byte, and keeps nothing else about how the connection wants the table read. To honour a star-filled-is-NULL choice, the field decoding later on has to know that choice, and the table is the natural carrier. Adding a second loose parameter to Open would only grow with every new setting, so I am bundling the code page and the new stars_are_null flag into one TableOptions struct. Open stores a copy in the table, exposes it through Options(), and still feeds options.code_page to ChooseCodePage, which keeps the encoding behaviour unchanged.

Callers such as SQLColumns must pass the connection's table_options instead of code_page. The connection-string parser needs to fill that in, and the number-field reader must consult Options().stars_are_null. It should treat stars as NULL only when every byte is '*', because dBase also writes stars for a value too wide for its field. Tests should pin down three cases: an all-star field is NULL with the flag set, the same field is an error without it, and a partly starred field is still an error with the flag set.